Byte-size arguments are parsed differently from one command to another: some accept T, KiB or B and some do not, and one parser's overflow guard is loose. Every command should accept the same size spellings and reject values that do not fit in 64 bits.

This file has its own parse_size in the anonymous namespace. It reads digits, then takes one optional K, M or G (either case) as a shift of 10, 20 or 30, and rejects anything left over. It has no T, KiB or B. Its overflow check only tests v against UINT64_MAX >> 31 before each multiply by 10, so the value can still grow past the point where the final shift fits, and v << shift may wrap silently. The mkfs parser already says the size parsers are meant to become one. The mkimage one differs again: it has no T.

Rather than fix this copy in place, I am dropping it. The call sites here will use the shared parse_size(std::string_view, uint64_t&) declared beside human_size. That version checks each decimal step exactly, checks v against UINT64_MAX >> (10*k) before shifting, and accepts "", B, K/k/KiB through T/t/TiB. Callers here pass C strings, which convert to string_view, but each call still needs a look, and the file needs the shared header. This file's size input now also accepts T, KiB and B, which widens it. Tests should cover "512", "1k", "64MiB", "1T" and "2B", and should reject "", "5X", "K" and a digit string or shifted value that overflows.